The editable drop-down lists for address type and state, facility/incident type, and the fuel and cause suggestion boxes each behave a little differently. The facility type list still opens a completion pop-up while typing, which can take the click meant for the next field. All of these lists should behave the same way. Typed text must stay exactly as typed, because the icon depends on the exact text, and suggestions should come only from the drop-down.

Right now each window sets up its editable QComboBox by hand. The address window makes cmbPAType_ and cmbPaState_ editable with NoInsert, a 16-row drop-down and a null completer. suggestionBox does the same but never sets the visible-row limit. swFac's cmbfacType_ keeps its completer, switched to case-sensitive PopupCompletion. That pop-up is exactly the problem the other windows' comments warn about: it grabs the click meant for the next field. Copying the same three or four calls into every place is why they drifted apart, and fixing swFac alone would leave the next copy free to drift again.

So I'll add one helper, sw::makeEditableList in taskwindow/editable_list.h, and call it from all three files. It makes the box editable with NoInsert and no completer, and probably also sets the 16-row limit, which the suggestion boxes would gain. The reasons spread across the per-site comments belong in the helper. At the address site I keep the short note about the icon depending on the exact text. swFac no longer needs its QCompleter include. suggestionBox still clears its current index and edit text after adding items, so the order of calls stays the same.

A test should check, for each box, that it is editable, uses NoInsert and has no completer. It should also check that lowercase text like "camp" or "tower" stays as typed after focus leaves.